The kvf register command accepts a data directory that does not exist, or a configuration whose data directory is missing, for example an unmounted share. It then quietly starts a new, empty register in the wrong place. A misspelt or absent folder should instead be refused with a clear message, so users do not lose track of their real orders.

In `choose`, a `--data` path today is only made absolute, normalised and turned into `DataDir`, `OrdersDir` and `SelectionDir`. When `ChooseConfiguration` succeeds, the method returns true without checking that `DataDir` is really there. Later register work would then probably create the folders and an empty register wherever the path points. A typo or an unmounted share therefore looks like a fresh, empty register, which hides the user's real data.

I'll use one shared helper in the session code. It reports on `err` and says "does not exist (kvf init-demo creates one)" or "is not a directory". I call it twice: once on `o.data` before normalising, and once on `DataDir` after the configuration is chosen, because the configured path may also point at a missing share. I prefer refusing over creating the directory, since creating it is exactly the failure I'm fixing. The other command's `--orders` option gets the same check. Tests should cover three cases: a missing `--data`, a `--data` that names a file, and a registered configuration whose directory is absent. Each should fail with its message and create nothing.